Under wine, a scripted scroll on the panel can start again after it has been stopped. The pointer stays away from the panel's anchor, so a late system-made pointer move still arriving restarts the scroll. When a scroll ends, the panel should stay still.

Today `UserActions::note`, once it ends a scroll, sets `steps_left_` to -1 and posts one synthetic WM_MOUSEMOVE to `panel_`. That message is at `anchor_x_` and halfway between 29 and the client bottom. The real cursor is never moved, though. It stays wherever `move` put it. Under wine, input goes through the X server, so a system-made move for that earlier position may still be on its way. When it lands after our posted message, the panel sees the pointer away from the anchor again and resumes scrolling. This continues as long as the pointer stays there.

Posting a second or later message would only race the same late move. So the fix is to move the real pointer back as well. I compute the client point once, convert it with ClientToScreen, call SetCursorPos, and then post WM_MOUSEMOVE with the same client coordinates. Any move the system makes from then on reports the anchor position, so it cannot restart the scroll. A test should wait until input settles after a scroll ends. It should then check that the cursor sits at the anchor and that no further scrolling happens.